A long press on a macro key captures the clipboard's text into that macro, keeping the first hundred characters. It is not defined what happens when the clipboard holds no text, or holds only an empty string. In that case the long press should act like an ordinary press. The macro keeps its name, the panel types the macro's stored text, and no beep sounds. Users who hold a key a little too long, with nothing useful copied, should not lose a macro or hear an error for it. A regression test should cover both the no-text and the empty-text cases.

A long-press test already exists. It builds a clipboard block inline: it calls LocalAlloc with room for the text and its terminator, copies the text in, and takes the clipboard through OpenClipboard, EmptyClipboard, SetClipboardData and CloseClipboard. It then checks that the first hundred characters are taken. The new test needs the same setup with an empty string, so I move that sequence into a fixture helper that puts a string and its terminator on the clipboard. I also add an assertion that LocalAlloc did not return null, because the inline version ignored that failure. The existing test then calls the helper.

The new test stores "Name" as the name of macro 0 and "kept" as its data, then enters the face. It runs twice. The first pass puts nothing on the clipboard; the second puts an empty string. Each pass goes to the macro layout if the panel is on layout 0, asserts that the layout index is 1, and clears the recorded calls. It then does down, advance by kLongPressMs, and up on kMacro0. The test pins down three things: zero beeps, an unchanged MacroTable[0].name, and "kept" as the typed text. I deliberately leave the first pass without setting the clipboard. That leaves it in whatever state the harness starts with, probably holding no text. I still need to confirm this, or the pass proves less than it claims.

The registry reader readValue currently cuts every value to kMacroTextBytes before returning it. I want it to return all the bytes and leave bounding to the parsers, and I will update its comment to say so. Before relying on that, I need to check that every parser really limits what it reads. I also need to check that removing the early cut does not change how stored macro names and data are read back. The "kept" assertion depends on that path.